When a record in a list argument lacks a field, the error names the missing key or attribute but not which record it came from. A KeyError('created_at') or an AttributeError out of a long list of rows is hard to trace back. On Python 3.11+ such errors should carry a note naming the argument and the item's position, for example "rows[4]", while keeping their type and arguments. On 3.10 they should stay as they are. The per-version handling of the raised exception is also written out separately in several places, and the copies do not match. It should behave the same everywhere.

Right now this header has `add_note_to_current`, a variadic helper that formats any note with `PyUnicode_FromFormatV`. It takes the raised exception one way on 3.12+ (`PyErr_GetRaisedException`) and another on 3.11 (`PyErr_Fetch` plus `PyErr_NormalizeException`, then `PyErr_Restore`). `ensure_ready` carries its own `PY_VERSION_HEX` branch for `PyUnicode_READY`. Other files repeat the same fetch-and-restore dance. The vector buffer release has its own 3.12 and pre-3.12 copies. The record module has a private `take_raised` that also attaches the traceback on the old path. These copies differ in detail, so I want one set of version shims and everything else calling them.

My plan is to include `_internal/common/compat.hpp` in place of `Python.h`. The header then uses `compat::take_raised`, `compat::set_raised`, `compat::str_ready` and the constant `compat::kExceptionNotes`, with no preprocessor branches of its own. Every caller I know of formats the same shape, an argument name and an index, so I am replacing the variadic helper with `note_item(arg, index)`. It builds "%s[%zu]" and passes it to `add_note` with "N", so the call consumes the new string. That lets me drop `<cstdarg>` and the va_list handling. Making it `noexcept` fits, since it only ever swallows its own failure. The prompt module's new `row_attr` will use it for a missing attribute on a row, and only when the error is an AttributeError. Any remaining callers of `add_note_to_current` still need a look so they move over.

I need to get the edge cases right. If nothing is raised, `take_raised` returns null and the function returns at once. When `kExceptionNotes` is false (3.10), the `if constexpr` return leaves the pending error untouched. The remaining body still has to compile there, which it does because it only uses calls that exist on every version. If building the note or calling `add_note` fails, I clear that secondary error and put the original back. The original error matters more than its note. On the old path, `compat::take_raised` probably normalizes and keeps the traceback the way the record module's copy did. I should confirm that, because `add_note` needs a real exception instance.

Tests should pin down several things. A missing key or attribute at a known position raises the same type with the same args, and on 3.11+ its `__notes__` ends with "rows[N]" at the right index. On 3.10 there are no notes. An error that is not an AttributeError is not noted. A pending error survives releasing a buffer from a Python-level exporter. Str handling through `ensure_ready` still works for legacy wide-char strings on 3.10 and 3.11.